On high-density screens, the digit counters in windows outside the table, such as the Borrow window, are drawn from the plain 1x digit strips at their own size. They come out wrong next to the table, whose counters and bonus meter already copy each cell from the @2x picture variants. I want every counter, in any window, to copy its cells one for one from the strip's variant that matches the device pixel ratio. Each counter should still sit at its usual logical place. At a ratio of 1, nothing should look different.

Today TablePainter has a private helper, ForUnscaledCopies. Given a picture made of logical cells of `unit` size, it returns a version whose cells are `deviceUnit` device pixels. It picks the scale variant from the PictureSet and stretches only when the variant's size is not exact. The painter uses it for the meter strip and builds its own CounterDigits for the green and red counters: large or small strip, device cell sizes, and the small strip when large digits are in use. The shared CounterDigitsOf, which other windows probably use, knows nothing of pixel ratio. It hands back the raw strips with logical cells, so a 2x surface gets 1x cells.

The fix is to move the cell-for-cell logic to where everyone can reach it. I'll add a ForUnitCopies member on PictureSet, since it only needs the set's pictures and their variants. CounterDigitsOf gains a `pixelRatio` parameter, defaulting to 1.0 so existing callers behave as before. It converts the large and small cells with ToDevicePixels and fills the strips through ForUnitCopies. TablePainter then just calls CounterDigitsOf with `metrics_.pixelRatio` and ForUnitCopies for the meter, and drops its own copy and the duplicated digit setup. I prefer this to keeping a second copy of the logic in each dialog.

In ForUnitCopies I'll compute the drawn scale as the larger of the width and height ratios, and return the original unchanged when the units match, the picture is null, or `unit` is empty, so there is no division by zero. The dialogs that call CounterDigitsOf, starting with TBorrowC, still need a look to make sure they pass their surface's ratio. A test at QT_SCALE_FACTOR=2 should set Borrowed to 7 and open TBorrowC at width 800. It should check that the surface has ratio 2 and logical size equal to the form, that the counter rect is at (20,40) with two cells of width, and that the device pixels of the "7" match the cell copied from the @2x strip.